Opening a named pipe (FIFO) through CFile can hang the program: when nothing is on the other end, an open that waits for a writer or reader never returns. A user who picks such a path, or an archive path that turns out to be one, should get a prompt, ordinary open failure with an error cause in every open mode (read, read-write, write, create) instead of a frozen application. Callers also need the length the file had at the moment it was opened, which stays fixed even if the file grows afterwards, while reads after the open keep working as before.

Today CFile::Open most likely passes the path straight to the system open call. For a FIFO that call blocks until the other end appears: read-only waits for a writer and write-only waits for a reader. Nothing in our code then gets a chance to notice that the path is not a regular file. My fix is to make the open itself unable to wait, probably by opening without blocking, checking the file type on the descriptor, refusing anything that is not a regular file with a CFileException cause other than none, and then restoring blocking mode. I prefer that to calling stat on the path before the open, because a check on the path can be overtaken by a swap between the check and the open, while a check on the descriptor judges the file that was actually opened. Create mode needs the same care: with an existing FIFO, modeCreate must neither wait nor truncate; it must fail.

While the descriptor is being checked, its size is already at hand, so I keep it as the length at open. The zip reader can use it for its decisions that depend on archive length, such as asking large archives how many members they hold, without asking the file again. GetLengthAtOpen throws CFileException when no file is open, the same way the other operations on a closed file do. It keeps its value when the file grows, while GetLength reports the current size.

For the FIFO test I loop over the four modes. Each open must return false, leave the file closed, and fill in the error. The test helper probably opens the far end if an open hangs, so the test finishes instead of stalling, and I check that it never had to. For the length test I append to the file after opening it and confirm that a single ReadAt still returns all eight bytes, because the open must not leave the descriptor non-blocking or otherwise limit later reads.